The key-rectangle dump used by the end-to-end tests gets each caption from the keyboard model, which ties it to model internals that are being reworked. The tool should keep printing every placed key's shift-off caption, independent of the model, so the tests keep working.

The dump walks the buttons by ordinal and skips any whose buttonRect is an empty KeyRect. For each remaining key it prints the ordinal, the rectangle and the caption, which it asks for through keyboard.model().caption(button). The header comment promises the caption "as drawn with shift off". Whether the model call keeps that promise depends on the model's current shift mode. The model's interface is also shrinking: the tests now use rectOf and stateOf where they used cellOf. I would rather not depend on a caption accessor that probably won't last.

The shift-off captions already live in the static NormalCaptions table, indexed by ordinal. So I include keyboard_captions.h and read NormalCaptions[i] with the loop's own index. That ties the output to shift-off by construction, and the rect skip and print format stay as they are. The benchmark that gathers resting captions needs the same move. A test should check that the dumped captions, including their padding blanks, match the normal-mode table for every placed key.